The function-table setup for the sheet interpolation functions (Lagrange and CubicSpline) does not build cleanly on every compiler we target. It should compile without errors or new warnings while both functions keep working exactly as they do now.

In BuildFunctionTable the interpolation entries come from a range-for over a braced list of std::pair values. That loop unpacks each pair with a structured binding into name and method, and the r.Method lambda then captures method directly. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so this spot is probably what breaks the build. An init-capture would get around it, but I would rather have a named array of entries with an explicit alias for the member-function-pointer type. The loop then copies the pointer into a plain local and the lambda captures that. Spelling out the type also means a signature mismatch in Lagrange or CubicSpline fails at compile time rather than being hidden by deduction.

The registered fields stay the same: Name, Kind ufMethod and ArgCount 2. The same kind of cleanup is needed in the linear-system window, where a lambda captures this but never uses it. A test should check that both names are in the function table with two arguments and that calling each one reaches the matching TInterpolationSheets method.